The chart window shows only the day's demand. It does not show the area's wide-area reserve margins, even when a refresh has them. We want a second chart of those margins that is drawn inside the window, so the supply outlook can be seen next to demand.

The chart factory interface offers two methods. createView makes the demand chart's view with a tooltip callback, and draw renders a DemandChart into it. The factory lives in a module that is loaded on first use, so runs that never open the window never load Qt Charts. The reserve plot therefore has to go through the same interface. Building a QChartView directly in the window would pull Qt Charts into the main binary. The cleanest way is two more pure virtuals on ChartViewFactory. createReserveView makes a view named "Chart2" under the parent, so tests and the window can find it. drawReserve takes a ReservePlot, which I only forward-declare here, just as DemandChart is.

Adding virtuals changes the vtable. A module built against the old header must not be accepted as this interface, so I bump the interface id from 1.0 to 1.1. A stale plugin then fails the cast, and chartViewFactory() probably returns null, which the window already treats as a missing module. The plugin still needs to implement both methods. Tests should check that the view is named "Chart2" and that drawing a reserve plot gives the expected legend and lines.